The console window (Form3) always opens centred on its own screen, raised a fixed amount above the middle, wherever the main window happens to be. When the main window sits elsewhere, or on another monitor, the console appears far from it. The console should open centred over the window it was opened from, on that window's screen. It must stay within the screen's free area, not pushed off the left or top edge or under a taskbar, so its title bar and controls remain reachable.

Today the only placement in OuterFrame is applyPlacement working from m_window->screen(). It takes screen->geometry(), works out the outer width from the client width plus the learned margins, and centres an outer rectangle of m_outerHeight on the screen, lifted by m_abovePixels. It then sets the client geometry offset by the left and top margins, since frame positions given before the frame exists are treated differently by each window system. The console has no notion of another window.

I will add a second mode that stores the window to centre over and reuses the same pending-and-reapply flow as placeAboveCentre, so the placement runs once more when the real margins are learned. I will keep the reference in a QPointer, so a destroyed main window simply falls back to the old centring. When that window is set, its screen wins, and the outer rectangle's centre goes to the other window's frameGeometry().center(). I then clamp it to availableGeometry(), not geometry(), so it stays clear of taskbars. I clamp with max of the area's left or top against min of the position and right+1 minus the width. When the console is bigger than the area, the max wins, which keeps the top-left edge on screen and matches the comment. I will build both branches as a QRect and turn its top-left into the client position in one place, so the margin offset stays the same for both.

Form3 needs a placeOver that calls the new mode, and its caller probably needs to pass the main window. Tests should cover: centring over a window in mid-screen, clamping near each edge, an oversized console pinned to the top-left, and fallback after the other window is destroyed.